The nearest-node search in the planning tree is the planner's hot loop, and it is slower than it needs to be: it walks every node one at a time over node-by-node storage. It should run much faster on large trees. The result must stay exactly the same as today's: the node with the smallest actual distance wins, and when distances round to the same value the lowest index wins, wherever those nodes sit in the tree.

Today `Tree` keeps every configuration back to back in `configs_`, and `nearest` scans it node by node. For each node it computes `squared_distance` and takes a square root only when the squared distance beats the best so far. It then compares the roots, because two different squared distances can round to the same root, and then the lower index has to win. That tie rule is what I must not break. The scan itself is purely scalar and strided. `config()` still needs the node-major layout, so I plan to keep a second, coordinate-major copy, built in `add`. The constructor then goes through `add` and resets the root's parent to `std::nullopt`. With that copy the scan can process blocks of eight nodes in two-lane GCC vector registers.

Each lane sums its terms in coordinate order from index 0 with no contraction, so every squared distance is bit-identical to the scalar sum I keep for the tail. A block is skipped when none of its sums is below `best_sq`. Since only a strictly smaller squared distance can give a smaller root, skipping loses nothing. Block 0, or the root alone, must always seed the best. Candidates then go through the same sqrt-and-compare step as before.

The test should pin a rounding tie. Node B at (x, t) comes earlier and node A at (x, 0) later, with A's squared distance one ulp smaller but the same root. B must win when both sit in one block, in different blocks, and in the scalar tail. Exact ties everywhere should return node 0.